Each screen's prompt and hint texts need to be checkable against the 78-column limit of the message line, without running the entry screens. The hint line F_WHEN writes for a given mode is only built inside F_WHEN, while it also sets up key bindings and writes to the screen. Layout checks need that same text on its own, so they can list every prompt a screen can show. They must see exactly what the user sees.

Right now F_WHEN clears the message line, binds "." or "+" depending on the mode, and builds the hint string in the same switch: the text as it is for modes 1 and 5's grid prefix, "En blanco no hay. [.] Salto", "Dato obligatorio" or "(+) Calculadora" ahead of the text for the others. Then it says it at row 23, column 4. Because the string is only built inline, nothing else can ask what a mode-and-text pair will put on the line. I'm pulling the string building out into hint_line(mode, text). It returns an empty string for mode 0 and unknown modes. F_WHEN keeps only the bindings, so cases 1 and 3 collapse into one. It then says hint_line's result. The default still returns early, so unknown modes only clear the line. I'm not copying the prefixes into each layout description, because the copies would drift from what F_WHEN actually prints.

I'm also replacing the literal 23 and 4 with kPromptRow and kPromptCol, which are now defined next to kPromptLastCol. Callers elsewhere can use hint_line to gather the prompt text: the Hint helpers, which skip empty results, and the wealth-band prompt list. The header comment needs a line for the function. A test should check that hint_line matches what F_WHEN writes for every mode, including the cp850 grid text for mode 5. It should also check that mode 0 gives an empty string.